The CSV address import hands out one address at a time and keeps its own count of imported addresses, as the vCard import does. Because of that, the import cannot report how far along it is, cannot stop early when asked, and cannot leave out addresses the group already holds. The number of imported addresses in the closing message comes from each source, not from what was actually written. The CSV reader should offer its records in the same field-based form as the other sources, so the import can show progress, be cancelled and skip duplicates, with the messages built from the real counts.

Today `CsvAdressenSource::Next()` walks `m_lines` from `m_index`, which starts on the header line, and returns an `ImportedAdresse` for each usable line. It increments `m_imported` itself and bumps `m_tooFewFields` for lines that cannot be parsed. An export-format line fills Line1 to Line6 plus a boolean Aktiv. A plain import line fills Line1, Line2, Line3 and Line5. `SuccessText()` and `NothingImportedText()` read `m_imported`. The caller just keeps pulling records until the stream runs out, so it has no way to learn the position in the file, and nothing lets it stop partway.

The import frame is moving to a loop that the source drives. Each source gets a handler, called with one record and a progress fraction, and the handler returns whether to go on. The counts the frame keeps, `ImportCounts`, get passed back into the text methods. The frame also grows an option to skip duplicates by comparing address keys against the group. So the source should stop counting imports itself, since a record that is handed over may be skipped or refused and must not count as imported. Only the malformed-line count stays with the source, because only the source sees those lines. I am choosing the callback over keeping `Next()` and adding a position query because the callback carries the fraction and the cancel in one call. It also matches the vCard source, which gets the same shape.

`ReadRecords` loops `i` from 1 to `n - 1` over `m_lines`, so the header at index 0 is skipped without a stored cursor, and `m_index` and `m_imported` go away. It resets `m_tooFewFields` first, so a second read does not double the count. Blank lines are skipped without counting. The fraction passed on is `(i + 1) / n`, which grows with each line and reaches 1.0 on the last line. If the handler returns false, the loop returns at once.

The records become `AddressRecord` values keyed by `AddressField`. For export lines, fields 0 to 4 go to Zeile1 to Zeile5 by offset from Zeile1. That relies on those five enum values being consecutive, which I still need to check. Field 5 becomes Sortname, which was Line6 before. Aktiv becomes the text "X" or empty instead of a bool, keeping the file's own convention. For plain import lines, a small `positional` helper sets Zeile1, Zeile2, Zeile3 and Zeile5 from the parsed `ImportRecord` and sets Zeile4 empty explicitly. This keeps the old positional mapping with Line4 and the sort name empty.

The header must declare the new overrides and drop the old members. `SuccessText` takes its number from `counts.Imported`. `NothingImportedText` returns empty when `counts.Imported > 0` or when no line was too short, as before, only with the frame's count. The frame, the vCard source and the base class change alongside, and any other callers of `Next()` probably need a look.

A test should feed a header, a blank line, a short line and good lines in both layouts. It should check that the header is never delivered and that blank lines are not counted as too short. It should check the field values, including Aktiv as "X" or empty and Line4 empty for plain lines. The fractions should rise and end at 1.0, a false return from the handler should stop delivery, and reading twice should give the same too-short count. The messages should follow the counts they are given.